When a picture in a table cell cannot be decoded (or is over the image budget), the document builder skips the cell bookkeeping that a shown picture or text would trigger. The cell then loses its place. Such a picture should still count as cell content while its bytes are kept for a save. The picture should also be placed by the paragraph its group sits in.

Today the parser first asks the sink `acceptsPicture`. In `RtfDocumentBuilder` that call decodes the image into `m_nextImage`. Only if it returns true does the parser call `picture()`, which runs `flushRowText()` and `enterLevel()` and inserts the image. So an unreadable picture never reaches the table handling, even though as text it would have. The image also passes between the two calls through member state, which is awkward. I'll merge the two into a single `picture()` that returns whether it could be shown. The builder then does the row flush and level entry first, and only after that decodes and checks the budget. `m_nextImage` goes away. The interface comment, the plain-text sink and the counting test sink must now return bool. The plain-text sink just returns true.

In the parser, `finishPicture` now does `flushText`, `sendKept` and `++m_structures` before it knows the answer. So `closeGroup` has to work out whether the group showed anything before it calls `finishPicture`, not after. I also need to check whether the old `m_kept.truncate(closed.keptAtOpen)` guard still matters once kept text has been sent early; my guess is that it doesn't. The paragraph passed becomes `state().paragraph`, the enclosing group's format, not `group.paragraph`. Tests should pin down three things. An undecodable picture in a nested cell keeps the table shape and is still kept verbatim for a save. The image budget is not charged for a failed read. Paragraph controls inside the `\pict` group do not move the picture.